Ping and trace now accept IPv6 hosts, and the console can ask for -4 or -6. Ranges (HOST...LAST, HOST....) still only make sense for IPv4, because the last octet is what counts up. A range started from an IPv6 address, or asked for with -6, should stop at once with a clear input error instead of going on to resolve and ping.

Today this header declares CheckRangeTail and the range helpers, and RunPingCommand goes straight to checking the tail and calling ResolveToDottedQuad. Nothing there stops an IPv6 literal in scan mode, and nothing stops a range run when the options ask for IPv6 only. With IPv6 now allowed, that gap matters: counting up a last octet has no meaning for an IPv6 address. I want one range-input check, next to CheckRangeTail, so the error shows in the same caption, kRangeInputErrorCaption, and the same error box. It takes the host part and the family choice. Its signature needs AddressFamilyChoice, so this header now includes IpAddress.h.

The check treats the host part as IPv6 only if LooksLikeIPv6Literal holds, ParseIpLiteral succeeds and the address IsIPv6. Otherwise it passes, unless the family is IPv6Only. RunPingCommand calls it first, only in scan mode, and returns the summary early when it fails. Tests should cover three cases: an IPv6 range gives the error box; a -6 range with a dotted quad also does; and a plain IPv4 range still reaches CheckRangeTail unchanged.